The game's timed pauses and time readings go straight to the platform's wall clock and sleep. Because of this, a run cannot be replayed deterministically, and tests have to wait in real time. Every timed behaviour (fight track restarts, scene pauses, ending pictures, random picks seeded by time) should follow a single game clock that can be driven and reproduced.

Right now the fight scenes take SceneNowMs from sys_TimeMs and pause with sys_Sleep. The ending slot write, the transition pictures and the spark cell do the same. That ties game logic to real time, so a recorded frame sequence cannot reproduce what happened, and this gallery test really sleeps past kGalleryRows[2].restartMs plus 100 before it checks that the boss track and its clock restart. Replacing the calls one by one with a mock would still leave two sources of time. So I am routing all of them through one game clock, with GameTimeMs for reads and GamePause for waits, ticked by GameClockFrame in RunFrame next to the new input recording.

In this test the change is only the pause. It now advances the game clock past the period, and the test should still see exactly one more media start and a later GalleryTrackStart. The exact-period edge still needs to hold: no restart at the period itself, a restart one millisecond after it. The ending pictures' clock wrap case also needs to hold, and it is now set up through GameClockReset instead of reopening the app.